The data-file copy tests lean on two helpers from the shared maintenance fixtures: one that builds a side database holding copies of chosen tables under a given key, and one that reads a single value with a query. These helpers serve this one test file, yet they sit in the shared fixtures where other maintenance tests pick up their includes and dependencies. I want the copy tests to carry their own versions, so the shared fixtures can be trimmed without breaking them. The tests must still check the same things: a database under another key, a plain one, and a partial one are all refused.

Today the test file calls Fixtures::MakeDatabase three times, to build "other.bak" under "another key", "plain.bak" with no key, and "partial.bak" under DataFile::kPassword holding only spxx. It also imports Fixtures::Scalar through a using-declaration. Both helpers live in the shared maintenance fixtures. I want this file to own what it alone needs, so the shared helpers can probably be dropped or slimmed later. Whether other tests still call them needs a look before anything is removed there.

I will put both helpers in an anonymous namespace near the top of the file, keep their names, and drop the Fixtures:: qualifier at the three call sites. The test bodies then read the same as before. MakeDatabase first writes an empty file with Fixtures::WriteBytes, because the connection does not create files and an empty file counts as an empty database. It then opens a Session on data.file() and runs ATTACH DATABASE with the path and key bound as parameters. Next it runs CREATE TABLE other.X AS SELECT * FROM main.X for each requested table, then DETACH. An empty key gives a plain, unencrypted database, which is how the plain case is made. The table names come from a fixed list in the test, so putting them into the SQL with arg is fine here.

Scalar needs RowSet, so I add its include. It opens a Session on the given path, sets the statement, opens the RowSet, and returns textAt(0, 0). If the query returns no rows it returns an empty QString, so a caller gets an empty string instead of reading past the end.

The existing test should keep pinning down the same behaviour. Copying from each of the three wrong files must throw, and the target must keep its "current data" bytes. The partial case matters most: it has the right key but lacks the other tables, so the refusal must come from the missing tables, not from the key. Once the local helpers are in place, any leftover Fixtures::Scalar reference would still compile against the shared helper, so the build alone does not confirm the switch is complete.